The file-system helpers call Windows directly: opening entries, reading file information and identity, getting final paths, reading and sizing files, setting dispositions and opening relative NT paths. Because of this, tests can only reach the branches a real disk happens to produce. The fallback to the 64-bit index when the 128-bit file ID is unavailable, the empty result when a final path can't be read, and the read-only delete retry all stay untested. I want these OS calls to go through one replaceable layer, so tests can force failures without changing how the code behaves in normal use.

Right now every helper talks to the OS itself. read_identity tries GetFileInformationByHandleEx with FileIdInfo and then falls back to GetFileInformationByHandle. final_path wraps GetFinalPathNameByHandleW inside read_growing. file_index_of builds its own CreateFileW call with kShareAll, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS instead of using open_path. The same direct style appears in the entry-handle helpers, the manifest reader and the tree removal code. None of these paths can be made to fail on demand, so the fallback and error branches only run on an unusual machine.

I'll put the raw calls behind a small set of thin wrappers in one namespace and have every call site use them. The wrappers will be overloaded by argument shape, for example one get_file_information name for both the class-based and the plain BY_HANDLE_FILE_INFORMATION form. Doing it this way leaves the call sites nearly unchanged. Passing a function table into each helper would ripple through their signatures.

The wrappers have to stay thin. Callers read the error right after a failure through last_error() or ::GetLastError(), for example in read_manifest and first_unlisted, so a wrapper must not disturb the thread's last error. Any fake must set the last error just as the real call would. For CreateFileW, the template-handle argument is always nullptr, so the wrapper can drop it. For file_index_of, I'll call open_path, which removes the duplicated open. I still need to check that open_path's default OpenMode gives the same share mode, OPEN_EXISTING and non-inheritable handle that the old inline call used. The other files change in the same way. open_path itself goes through the create wrapper, NtOpenFile goes through its own wrapper, and GetFileAttributesW becomes the attribute-data form, reading dwFileAttributes from the result.

Tests should cover four cases. First, when the FileIdInfo query fails, read_identity fills the identity from the volume serial and 64-bit index. Second, when both queries fail, read_identity returns nullopt. Third, when the final-path call fails, final_path returns an empty string. Fourth, file_index_of returns nullopt both when the open fails and when the information query fails. A normal run against a real temporary file should still give matching identities for the same file.